The device-link code mixes naming styles. Free functions and member functions start with a capital letter (BuildRequest, ApplyStatus, OnLinkTick, m_port.Open), while the helpers next to them start in lowercase. Constants in the StatusByte, ContactFlags and OptionFlags namespaces are plain CamelCase, unlike the k-prefixed tables in the same sources. Callers and test suites have to guess which style applies, and the inconsistency makes the headers harder to read. I want one convention applied throughout: lower camelCase for functions and a k prefix for constants. Behaviour and the bytes sent to the device must not change.

Right now the request/reply header declares BuildRequest, ContactFlagsFromWindow, ApplyStatus, ApplyModeBlock and ApplyTimers in the devicelink namespace. Their implementations sit beside lowercase helpers such as buildModeBlock and putLogAddress. The bit constants under StatusByte, ContactFlags and OptionFlags have bare names like BattOk or FanModeMask. That is awkward because ControlId uses the same spellings (ControlId::BattOk, ControlId::VoltageApplied), and the tables kStatusIndicators and kContactBoxes already use the k prefix. LinkEngine has the same split: its methods OnLinkTick, SendNext and ReceiveReply, and the port and queue calls Close, Open, Configure and Count, are all capitalised.

Nothing is functionally broken. The problem is that the project has two conventions. I am standardising on lower camelCase for functions and methods, which the existing anonymous-namespace helpers already use, and kName for namespace-scope constants, which the lookup tables already use. I could instead capitalise the helpers. I'm not doing that because the local helpers and the k-tables are the majority style, so converging on them touches less.

This is a pure rename, so the job is finding every reference. In the protocol header I rename the five free functions and every constant in the three flag namespaces. In the implementation I update kContactBoxes, kStatusIndicators, buildModeBlock and the definition of contactFlagsFromWindow, and also the bodies of applyStatus, applyModeBlock and applyTimers, which probably use the constants too. LinkEngine gets onLinkTick, onConnectTick, receiveReply, sendNext, queuePollCycle and advanceTransferProgress. The port class needs open, close and configure, and the command queue needs count, so both of those classes change with it. The class headers and any window or timer glue that calls OnLinkTick or OnConnectTick still need a look. A missed call site will fail to compile, and that is the safety net here.

In the unit tests I change the calls in the build helper and the direct calls to applyStatus, applyModeBlock and applyTimers. I am also renaming the gtest suite names (BuildRequest becomes buildRequest, and so on) so they keep matching the function under test. That changes the test IDs, so any filters in CI scripts that name those suites need checking. The test file's own kContactBoxes array of ControlIds is separate from the implementation's table and stays as it is.

There is one edge I'm watching. The ContactFlags values MainFault* span two bits (0x30 and 0x03) and are read back by single bits (0x10 and 0x01), and the table encodes that. I must rename only the symbols and leave the numbers and the "read back by" comments exactly as they are. Likewise the values stay the same: 0x0F for default relayOptions, 0xFF for an empty combo, and the 0xF0 fan mask.

The existing tests already pin the behaviour. DefaultSettingsGoOutAsTheKnownModeBlock, ContactFlagsSetABitPerUncheckedBoxAndTwoForMainFault, AComboWithoutSelectionGoesOutAsFF, MarksEachIndicatorFromItsBit and the round-trip ReadsBackWhatWriteSettingsSent should all pass unchanged apart from the renamed identifiers. If they do, the rename hasn't changed any frame bytes or indicator mapping. I don't need new assertions, only the build and a green run of the same cases.